The out-of-memory failure test ignores SIGXFSZ while it creates a large sparse file. Afterwards it forces the signal back to the default action instead of restoring whatever disposition was in place before. This can change behaviour for the rest of the test process. The test should leave the disposition exactly as it found it.

In EveryFailureHasItsMessageAndStatusOne, I set SIGXFSZ to SIG_IGN before calling ftruncate to about 3 GiB. Under a file-size limit, the call then fails with EFBIG instead of killing the test. Afterwards I unconditionally set SIGXFSZ to SIG_DFL. If the harness or an earlier test had installed a handler, or had already set it to ignore, that setting is lost. Later tests would run with a default action that kills the process on any oversize write.

The fix is to keep the value std::signal returns when I install SIG_IGN and to pass that same value back afterwards. I prefer this to switching to sigaction with a saved struct, because it changes as little as possible and fits the existing style. The comment gets shorter so the line still fits. Handling of the EFBIG branch and the close stay the same. A check that the disposition is unchanged after the test could pin this down, though that probably belongs in a separate test.